Reading numbers and counting section lines in INI files disagree with how the rest of our INI access reads the same file. A quoted value like "  -5" falls back to the default instead of giving -5. A hex value with a non-ASCII byte needs a clear rejection. Counting the lines of a section stops at a NUL byte, so it can undercount or miss a section that other INI calls find. Every INI access should see the same file.

IniReadNumber handles a 0x/0X prefix by checking each digit with isxdigit(c.toLatin1()) and only then testing c.unicode() > 0x7F. For a byte like 0xB5 the Latin-1 conversion gives a high char that is probably negative when signed, and isxdigit is then called on a value it does not define. I reverse the order: reject anything above 0x7F first, then call isxdigit on the code unit. Decimal text goes straight to ParseDecimal, so leading blanks make it fail. Blanks can only survive to this point inside quotes, because the surrounding code probably trims unquoted values. So I skip leading spaces before handing the rest to ParseDecimal. A trailing blank, as in "5 ", must still fail and return the default, and I do not want to loosen ParseDecimal itself.

IniCountSectionLines iterates SplitFileLines, which appears to treat a NUL as the end of the text, while the other INI routines scan the whole file. I switch to SplitLines and convert each raw line with FromCp1251, so a NUL is just a character in its line. The questionfile.h include probably existed only for SplitFileLines and can go, but I need to check that nothing else in this file uses it. Tests should pin these cases: a NUL inside a section still counts the following line, a NUL before a later header does not hide that header, and "[A\0]" is a different header from "[A]". On the number side they should cover quoted "  -5", quoted "5 ", quoted hex, and hex ending in \xB5.